In the new-entry window, the note under each colour field is squeezed into the space under the field. Notes that quote what was typed or name the stored r,g,b value get cut off. The note should use the full width of the window so the whole message stays readable.

Right now createColourRow places each slot's note label at x 110, one row below the field, with a width of 270. That matches the field and button column, but it starts to the right of the row label. The note text can be long. It is either "Keine Farbe:" followed by a quoted excerpt of the typed text, or a "gespeichert als" message, out-of-sRGB or plain, followed by the stored colour text. A 270-pixel box truncates these. I could shorten the messages, but the quote length is already bounded by kNoteQuoteChars and the wording is needed. The better fix is to start the note at the left margin (20) and make it 360 wide, so it spans the same width as the preview box. I'm also rewording the out-of-sRGB message to "angenähert gespeichert als %1" so it reads like the plain "gespeichert als" case.

There is no vertical change: the note stays at top + 24 with height 17, so it still sits between one colour row and the next. Going all the way left is fine, though in the first row the note overlaps the last 3 pixels of the row label, which ends at y 155. The window test lists the expected geometry for some of the controls, including all three notes. Its entries for kColour1Note, kColour2Note and kColour3Note have to move to {20, y, 360, 17} at their current y positions, and the field and button rectangles stay where they are. I'm adding a comment in createColourRow to explain why the note is wider than its row.